How a round ended (won, lost or abandoned) is spelled out separately in several places. The game's round observer has one enum, the practice record has another, the recorder translates between them, and the SQLite record keeps its own name mapping plus a hand-typed list in the table's CHECK constraint. Adding or renaming an outcome means finding every copy. I want one outcome type that the game, the recorder, the report and the stored record all share. I also want the record's SQL to read as plain SQL in one place rather than as strings glued together inside the functions. Nothing a player sees should change.

Right now the SQLite record treats PracticeRound::Result as its own vocabulary. A local resultFrom turns the stored text back into an enum and treats anything other than "won" or "lost" as Abandoned. The insert writes PracticeRound::resultName. The Schema array hard-codes 'won', 'lost', 'abandoned' in the CHECK on rounds.result. The recorder has recordedResult, which maps RoundObserver::Result onto PracticeRound::Result case by case. That makes three lists of the same three outcomes, and only convention keeps them in step.

The fix is to let the round's outcome be a single RoundResult that the observer's Round and PracticeRound both carry. The recorder can then pass round.result straight through, and its switch goes away. In this file, the Result alias points at RoundResult. Writing uses the shared resultName. Reading uses Wordrow::resultFromName, which returns an optional, so I keep today's behaviour of falling back to Abandoned with value_or. I also want the CHECK built from Wordrow::resultNames(), so the constraint in a fresh file lists exactly the names the code can write. I considered leaving the CHECK literal, since it is short, but then it would be the one copy left to drift. The names are quoted with single quotes and joined. That is fine as long as they stay plain words, which they probably will. One edge case: a file created earlier keeps the CHECK it was created with. If a fourth outcome ever appears, those files will reject it, so that would need a SchemaVersion step and not just a new enum value.

While I am in here, the SQL itself is hard to read. Every statement is a run of adjacent literals with hand-placed leading spaces. One is long enough that its inline comment sits between fragments. renamePlayer builds its UPDATE by concatenating a table name. I would pull every statement up into named raw-string constants at the top of the anonymous namespace, each laid out as real SQL with its comment beside it. The comments about IMMEDIATE, the single-statement state read, and the tallies table move with them. The SQL comment on played_at becomes a real "--" comment, which is safe because the raw string keeps the newline that ends it. renamePlayer iterates three complete UPDATE statements instead of gluing strings. The PRAGMAs for application_id and user_version take their numbers through arg() rather than concatenation.

One statement deserves more than reformatting. The word_standings upsert was INSERT OR REPLACE with no column list, so it relied on column order. I will name the columns explicitly, which costs nothing and protects it against any reordering.

Elsewhere, the report's round columns call resultName on the shared type. Tests that aliased PracticeRound::Result switch to RoundResult. The recorder drops its translation. Any other code that still names PracticeRound::Result or RoundObserver::Result needs a look once the old enums go.

Tests should pin down a few things. Every RoundResult survives a store through insert and a read back through readRounds. A freshly created file's rounds table rejects a result text outside resultNames(). The list tallies and word standings still update exactly as before, including a standing that did not exist yet. Renaming a player still moves rows in all three tables, or none if one update fails. The existing record and fault tests should pass once their alias switches, since the stored format does not change.